Shading a sample runs the nearest-two cellular search once per octave, one point at a time, even though the octaves' searches do not depend on each other. The vectorised path should search a sample's octave points together in a single call. This only pays off if nothing changes in the output, so each point's F1 and F2 must be bit-for-bit what it gets when searched alone. A point that has to fall back to the sequential search must still be flagged for fallback, whatever other points share its call.

Today `NearestTwoKernel` takes a single (x, y, z) and returns a bool. It is true when the result is usable and false when a zero value was kept, in which case the sequential search has to run. `cellular_basis` calls it once per point. `shade_sample` calls `basis_difference` for the base point and again after each `double_point`, so a sample makes up to one more search than it has octaves, each alone. There is a batch kernel with one point per lane, but its vectors cost about the same however few lanes are filled. Feeding it a handful of octave points wastes most of the work.

I plan to widen the per-point kernel instead. It will take an array of up to `kSearchGroup` (6) points and return a bitmask in which bit i marks a point whose result holds a zero and must go through the sequential search. `basis_points` sends arrays shorter than `kBatchFrom` (16) to this kernel in chunks of `kSearchGroup` and falls back per flagged point through a small `nearest_two_sequential` helper. Longer arrays keep going to the batch kernel. `shade_sample` gathers all octave points first, makes one `basis_points` call, then sums in octave order so the arithmetic order is unchanged. `cellular_basis` passes a single point with count 1 and treats a zero mask as success. The header, both the AVX2 and AVX-512 entry points, and the existing test that expects a decline all need the new signature. That test now expects the mask to equal 1 for a lone feature point.

The risk is that searches sharing a call get entangled. Each point needs its own culling bounds, so one member's tighter threshold must not prune another member's candidates. A point near a cube corner reaches the corner cubes, which sit in a further vector of cubes that other members may not need. A feature point must set only its own bit. The kernel must also never set bits at or above `count`, or callers would fall back for points that do not exist.

For the test I will compare each grouped result against the same kernel run alone, not against the reference. The rest of the `KernelAgainstReference` suite probably already pins the single-point result against the reference, so equality with "alone" carries that over. The check is bit-exact on f0 and f1 through `bits`, and exact on the decline bit.

The pool is built per metric from 1 to 3. It mixes `threshold_cases(m, 8)`, which are points sitting on a neighbour's culling threshold, with two feature points converted to world coordinates where possible. It adds three points just past a cube corner at 7, −12 and 30 scaled by `DENSITY_SCALE`, and fills up to 24 with random points from a fixed seed. It runs with three weight vectors, one with a zero x weight. Group sizes go from 2 to `kSearchGroup`. Each start index takes members at a stride of 5 through the pool, so different kinds of points land next to each other in varied positions.

The test also asserts that no mask bits are set beyond n. It ends by requiring at least one decline and more than 1000 compared members, so that a pool which quietly stops exercising either path cannot pass. When the kernel table holds no per-point kernel (the portable build), the test skips, since there is nothing grouped to compare.